The test for writing a tag file through the background writer only covers one tag that is still unloaded in the source file. The risky case is untested: a second unloaded tag is read from the source into a buffer right after the first buffer has gone to the writer thread. The test should cover that case too, checking that the output keeps every tag's bytes in order with correct checksums and that failures still surface.

Right now the test builds a source file with one "rawd" tag "aaaa" of 900000 bytes. It asserts the tag's data is still null, so it has to be streamed from disk. Four more tags of varied sizes are created in memory, the expected stream is the concatenation a, b, c, d, e, and the data offset is taken as 128 plus 5 entries of 64 bytes. With only one on-disk tag, the copy never reads a second source tag while an earlier buffer is still owned by the thread. A bug that reuses or overwrites a buffer still in flight would probably go unnoticed.

I'll add a second on-disk tag, "abab" ("a2", 400000 bytes with a distinct fill value), right after "aaaa" in the source. I'll assert that this later tag's data is null, which shows it really is read lazily. I'm adding to the existing scenario rather than writing a new test because the write lambda, the failing-buffer cases and the checksum checks already exercise everything around this situation. The expected stream becomes a, a2, then the four in-memory tags. The data offset moves to 128 plus 6 entries of 64, since there are now six directory entries.

Giving a2 a fill value no other tag uses means a byte mix-up between the two source reads shows up as wrong content, not just a wrong length. Everything else in the test, including the failure paths further down, keeps using the same stream and offset, so those checks probably need no other edits. I should still confirm that they compare the whole stream and not hard-coded sizes.